The status bar always shows the curve description (points, family, order, mode), even in Surfaces mode. There it only appends the net size. That makes surface editing hard to follow. In Surfaces mode the status line should describe the net instead: its size and orders, or the row count for a triangular net, plus the grid and surface family. The text should also be checkable in tests without a Qt window.

Right now MainWindow::StatusText builds the line from Model() with QString. It always starts with "Points … Family … Order … Mode", and in Surfaces mode it only tacks on "Net: rows x cols". The surface-specific fields, such as xOrder, yOrder, grid and the triangles flag, never appear. Because the formatting lives in a static Qt member next to a file-local FamilyName, the window-procedure tests can't check it without the Qt front end. I'll move the formatting and FamilyName into a Qt-free function in app/status_line, returning std::string. MainWindow::Send will just convert it with QString::fromStdString, and StatusText goes away, along with its header declaration. I won't keep the logic in MainWindow with new branches, because that would leave it untestable from the existing test fixture.

In Curves mode the output must stay exactly as before. In Surfaces mode the line leads with the net. When triangles is 1 it shows "triangular, N rows" and omits columns and orders. Otherwise it shows rows x cols with both orders. After that come the grid and the surface family. A curveKind outside the four families still maps to "none". A test should drive clicks and kCmdBSpline, then compare the exact curve string. It should then switch to surfaces, set net fields, and compare both the rectangular and the triangular strings.